The arrival test builds its AAL1331 reports with its own copy of the fixture reading loop. It opens the CSV, keeps the AITFC lines, converts each one, parses it and makes the times relative to the first accepted report. The only extra step is shifting the altitude field. The shared fixture reader does all the rest but fixes its own context and cannot alter a line before reading it. The test should read the fixture through the shared reader, keeping its own context and altitude shift, so there is one reading path to maintain.

Today `lf_arrival` opens `AAL1331_arrival.csv` itself and repeats what `gf_readFixture` already does. It skips non-AITFC lines, calls `rtstandin::convertShortLine` with the time from the last field, parses with `gf_parseTrafficLine`, drops anything not Accepted, and offsets times from the first accepted report. Its only difference is that it rewrites the fifth field, the altitude, by `s.reportOffsetFt` first. It also uses its own `TrafficLineContext`, which may have no park airport and has its own park elevation. The shared reader cannot take either of these, because it builds a fixed LAX context from a park elevation. That is why the test copied the loop.

I want to widen the shared reader rather than keep the copy. I'll give it an overload that takes a ready context and an optional function that changes each line before it is read. The old signature stays, building its context as before and forwarding. `lf_arrival` then keeps its context setup and turns the altitude rewrite into a lambda over `s`. The rewrite stays as it is: split on commas, and shift `parts[4]` only if it is nonzero or the offset is positive. The lambda joins the fields back and the reader handles the rest.

One detail: the reader takes the time from the text after the last comma of the changed line. Since the lambda rejoins every field, the time is the same as before. Because the reader opens the file, `<fstream>` goes from this file. The shared reader throws when it cannot open the fixture, where the old loop just returned nothing. A test should check that the arrival report sequences and their offsets are unchanged in every Setting, with and without the stale-repeat tail that follows.